A script that never returns, such as a `while true do ;` loop in an event handler, can hang the host today. Nothing outside the script can end it: cancelling the progress window that waits on it does nothing, and the engine has no way to interrupt its own script. I want a host to be able to stop a running script, either through the engine that runs it or all running scripts at once. A progress window's Cancel should do the second. The stopped call should fail with the usual event-error wrapper around a "Script stopped" runtime error, so a runaway script no longer freezes the program.

Right now `TScriptEngine::Execute` calls `FProgram->RunMain()` and `TScriptMethod::Call` calls `FMethod->Call()`. Both run until the script returns. The interpreter layer now has `Program::RequestStop`, which sets an atomic flag. The running code checks that flag at its next loop pass or call and fails with "Script stopped", which no script try..except can catch. So the engine only has to pass that request on. A per-engine `Stop()` can just call `FProgram->RequestStop()` when a program exists. If nothing runs, the interpreter drops the request when the next run starts, so calling it at an idle moment does no harm.

The harder case is stopping every running script. A progress window's Cancel, installed as the progress cancel hook in `InstallScripting`, has no idea which engine is busy. So I need a process-wide list of engines that have a script on the stack of some thread. I'll keep a mutex-guarded vector and add an RAII guard. Its constructor pushes the engine onto the vector and its destructor erases one matching entry. Because it is a vector with one entry removed each time, nested or concurrent runs of the same engine each get their own entry, and the engine stays listed until the last one unwinds. A set would lose that count. `StopRunningScripts` takes the lock and calls `Stop()` on each listed engine. Holding the lock while stopping means no engine can leave the list and be destroyed in the middle. `Stop` only sets a flag, so holding the lock is cheap and cannot deadlock with the script thread. The destructor waits at most for that short loop.

Where should the guard go? `Execute` is one place. `TScriptMethod::Call` is another, which means the method has to know its engine. It currently holds only the `si::Method*` and the name, so I'll add an engine pointer to its constructor. That is fine because the engine's routine cache owns the methods. The third place is `GetMethod`, because `FProgram->Start()` runs script code too and could also spin. The guard sits inside the try there, so an exception still unwinds it. In `Call`, the guard sits above the try. The stop error then reaches the existing `EScriptError` handler and gets the "运行脚本事件(%s)出现异常" prefix, which is the failure the host should see.

I considered having each engine register itself for its whole lifetime. But then a Cancel would also poke idle engines. Their requests would be dropped anyway, but only listing engines while they run keeps "running" honest and the lock uncontended. Thread-locals would not work, because the Cancel arrives on another thread.

Tests should spin a `Spin` procedure on one thread and stop it from another, in both ways: `e.Stop()` and `StopRunningScripts()`. Each should give an error that starts with the wrapped event message and "Runtime Error: Script stopped [line: ". Calling `StopRunningScripts()` with nothing running must not throw. Once scripting is installed, `ProgressCancelled()` should end the spinning call.